While a folder is being renamed in the notes view, taps on folder rows should behave predictably. A tap on the row that holds the rename field should not select that folder. Taps on other rows should still select their folder. The rename field and the text typed so far should stay in place.

In this rename test, "uno" is the selected folder and the field is open on "dos" with the text "Dos". A tap on a row probably goes through the same selection path whether or not that row is hosting the rename field. So a tap meant to place the cursor or focus the field may select "dos" instead. A tap on another row may also tear the field down and lose the typed text. I want the row that holds the field to ignore taps for selection. Other rows should still select, and the field should survive. I prefer this to blocking all row taps during a rename, because the user should still be able to move around the list.

The change in the view's tap handling still needs a look. The test types "!" first, so it can tell whether the edit survives. It taps "dos" and expects the selection to stay "uno". It then taps "g" and expects the selection to become "g". Finally it checks that renameField() still exists and reads "Dos!". After that, the existing blank-name commit check runs unchanged.